When the program runs with a window, the window shows only the latest picture that has arrived, so pictures can be skipped without any trace. Nothing records which of the pictures the program produced actually reached the screen, or when. I want `--frame-log` to record every picture the viewer gets. Each picture should carry the same number the capture gives it, together with its program time and its wall-clock time. With a window, a picture is logged when the window has drawn it. Without a window, it is logged when it is produced. This lets pacing and dropped frames be checked against the capture.

Today the VGA side keeps the last picture in a plain vector, last_pix, and refills it whenever update_last finds a change. On a change, write_last sends it to the capture and to the tool's sink. Then present_last hands a raw pointer to the front end, which copies the pixels under its mutex into one slot and marks it dirty. If the window's thread is slow, a newer picture overwrites the older one and the older one is never seen. Nothing numbers the pictures, so even a log on the window side could not be matched up with the capture.

To fix this, the VGA code has to give every picture a number at the moment it decides the picture is new. That is the same moment the capture writes it, so a pictures counter is incremented there. The number and the program time travel with the picture to the front end. The front end keeps a queue instead of a single slot, so it can log each picture when it draws it, or log it as dropped. When there is no window, the VGA code writes the frame log entry itself, using m.wall_now() as the wall time. on_display_start also returns early when no one is looking, and that check has to count a frame log as someone looking. Otherwise a headless run with only `--frame-log` would log nothing.

Once pictures are queued, copying every frame into the front end's queue would be a waste. Reusing one vector for last_pix would also be wrong, because the window may still be drawing an earlier picture from it. So last_pix becomes a shared_ptr, and the front end takes a reference to it. For each new picture I pick a buffer from a small pool. A buffer is free when its use_count is 1, meaning only the pool holds it. The window thread's last reads of a freed buffer must happen before my writes into it, so I put an acquire fence after the use_count check. That fence pairs with the release the shared_ptr decrement makes on the other thread. If no pooled buffer is free, I allocate a new one, and I only add it to the pool while the pool holds fewer than 32. Past that, buffers are simply dropped when the window lets go of them, so a window that has stalled cannot make memory grow without bound. The front end's own limit on queued pictures should keep the pool from getting near 32 anyway.

I fold write_last and present_last into one show(t, changed), because both call sites did the same three steps. There is one edge case. When the picture has not changed but the front end is stale, for example after text mode, it is presented again with frame 0. That tells the window it is an old picture and not a new numbered one. In that case the capture, the sink and the frame log are not touched.

Elsewhere, the FrontEnd interface's present has to take the shared buffer, the frame number and the time. The SDL front end needs its queue and its logging. Machine needs frame_log() and wall_now(), plus the config field for the flag. The comparison code in update_last now reads through last_pix->data().

Tests should check several things. Frame numbers in the log match the capture's numbering. A headless run logs one entry per new picture, and none for unchanged ones. A re-presented stale picture carries frame 0. Buffer reuse never overwrites a buffer the front end still holds, which a fake front end that keeps references for a while could check. The pool also needs exercising: with a front end that holds many buffers, new allocations should still work after the pool reaches 32.